When the books hold a single property that has units, the tenant form hides the whole Property/Unit section. The landlord then cannot say which unit a new tenant lives in. The unit should still be choosable in that case, and the property box should stay hidden, since there is only one.

Today TPlaceBoxes::refill sets the widget visible only when m_several is true, meaning the property combo holds more than its empty entry plus one property. place() returns nullopt whenever !m_several. So with one property, any units are unreachable: the boxes are hidden and no place is stored from them. I want the widget shown when there are several properties or any units. I also want only the property row of the form layout hidden when there is just one property, so I keep a pointer to the QFormLayout and call setRowVisible(0, m_several).

With the property box hidden, it must not sit on the "none chosen" entry. Otherwise the unit list would be empty and place() would drop the choice. So showPlace should default to index 1 when there is exactly one property, and to 0 otherwise. place() should then test isHidden() rather than m_several. The test adds a unit to the tenant's only property and checks that the unit box is visible and the property box is not. It picks the last unit with the End key, confirms Save is offered, saves, and expects TenantPlace{mine, room} to be stored.